Text typed right after a click or after Enter can reach the game before the frame has seen the click or key. That happens because the pump drains every SDL event at once and frames read keys and buttons only afterwards. A quick second press of a key no frame has seen yet is lost the same way. Events should take effect in the order they came.

Today PeekMessage fills the queue by draining every waiting SDL event, and the network poll runs first. A frame pumps all its messages and only then reads the keyboard and mouse state. So a click followed by typed text in the same frame delivers the character message before the frame has read the button, and the text lands in the wrong field. Enter followed by text goes wrong the same way. The fix I want is to take SDL events in order and stop at the first one that has to wait until a read of the input has happened. That event stays in SDL's queue and is only peeked at. I don't want to reorder messages afterwards or buffer them on my side.

The edge case is a pump that never reads input, such as a wait loop or a screen without input. There the held event must still move on, after one more pass that finds the queue dry. The header comment needs to describe all of this. A test should run frames of pump-then-read and check that text typed after a click or Enter shows up only in the third frame. Text after a plain letter or after Shift should show up at once.